The little-endian byte-reading helpers live under the storage engine. That location keeps code outside storage from using them. They should be available as a shared common utility, and every storage reader, including the heap header parser, should keep decoding the same values as it does now.

Today HeapHeader::Parse includes "engine/storage/little_endian.h" and uses the unqualified Bytes and LoadLE. If the first block is shorter than 8 bytes, it returns an all-zero header. Otherwise it takes byte 3 as the signature-style field and reads a little-endian uint32 at offset 4 as hidUserRoot. The helpers are moving to "common/little_endian.h" under a common namespace. So in this file I switch the include and qualify the names as common::Bytes and common::LoadLE<std::uint32_t>. The parsing logic, including the size-under-8 guard and the offsets, stays as it is.

I prefer explicit common:: qualification over a using-declaration inside namespace corvex. The qualification keeps the origin of each name visible, and it matches how the other storage readers (BTH header, block reader, page loader, TcInfo, PropValue) are being updated. A test should check two things: a block shorter than 8 bytes gives zeros, and a known 8-byte block yields byte 3 and the little-endian value at offset 4.